Several engine tests repeat the same five-step opening: initialise the engine, lay out the test job, make it the current job, create the processing video data, and create the system textures. The copies sit in AClearingDrawLeavesNothingOfEarlierDraws and DeviceLossAndResetBringTheTargetsBack, and every new test of a running job has to copy them again. The wanted outcome is that this setup is written once in the fixture, so each test says in a single step that it starts a job. A failing step must still stop the test at once.

In the EngineTest fixture, LayOut already exists as a helper. It sets the generation type and asserts that FillArrays succeeds. Tests that need a job ready to draw on still write everything by hand: ASSERT_EQ on engine.Init(), then LayOut, then SetCurrentJob(&j.job), then ASSERT_EQ on CreateProcessingVideoData() and on CreateSystemTextures(). The sequence is the same in both tests that use it, and other files are getting the same kind of cleanup, with AddPicture lifted into a shared header.

I'll add a fixture method StartJob(TestJob&, NovarConvert&) that holds these steps. Because it uses ASSERT_*, it has to return void. An ASSERT in a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on to lock StagingTexture or run DrawPicture on a half-built engine. The comment on the helper says this, so later callers don't forget.

Order matters. Init runs before LayOut because LayOut calls FillArrays on the engine. The caller still declares the NovarConvert and the TestJob, so their lifetimes don't change. I'll keep engine.Init() inside the helper rather than in the fixture's SetUp, since the tests that check Init itself, or that lay out without creating textures, must keep their own control. The other tests in this file also need a check for the same sequence. I'll only convert the ones that match it exactly, so I don't change what a test covers. No new test is needed: the two converted tests still pin the behaviour. The cleared draw still leaves only the new quad, and device loss and reset still bring back 0xFF000000 at the first pixel.